When the configured CD-ROM drive path turns out to be a FIFO, choosing it freezes the whole window. The drive's open waits for a writer that never comes, so the user gets no feedback and can't do anything. Instead, a drive that is a FIFO should be refused right away. The log should gain a row under "Opening CD-ROM drive" that gives the path and says a FIFO is neither a regular file nor a block device, with the status "Drive not opened". After that the window should keep responding, including when the user keeps the first drive by pressing Esc in Select Drive.

The scenario in the existing drive-choice test works like this. There are two drives, Alt+D opens the first menu, and Select Drive asks which drive to use. Keys and a click pick one, the app opens it, and the frame's reader ends up with a device whose path matches. Nothing here covers a drive path that exists but is neither a file nor a device. A FIFO is the bad case. A plain blocking open for reading on a FIFO waits until some writer opens the other end. Since the drive is opened on the GUI thread, the event loop stops and the window hangs for as long as no writer appears.

The fix belongs in the code that opens the drive, which isn't in this file. The most likely approach is to check what the path is before any blocking open happens, or to open it non-blocking and stat it, then refuse anything that isn't a regular file or a block device. The refusal should write the logged message described in the task and leave the reader's device unset. I want this checked up front rather than solved with a timeout or a background open. A timeout still freezes the UI for its full length. A background open would leave a thread stuck on the FIFO with no clean way to cancel it. A FIFO can never be a valid disc image anyway, so refusing it immediately is the honest result. Whether sockets or character devices need the same treatment is worth a look at the same time, but the message I'm pinning down names only the FIFO case.

Most of the work in this file is the test. It makes a FIFO with mkfifo in the work directory and lists it first, with joliet.iso second. A scripted sequence waits for Select Drive, points at it, and presses Esc, which keeps the first drive. It records the time of the Esc and then waits for the dialog to disappear. That can only be noticed once the loop runs again, after the open, so the elapsed time measures how long the open blocked. I'll require it to be under 3 seconds. The test then closes the menu with another Esc and checks several things: driveOpened is 1, selectedDrive is 0, the reader has no device, and the last log row has the expected activity, text and status. Finally it posts a CallAfter to the frame and requires that it runs within the settle loop, which proves the window still answers.

The awkward part is what happens if the fix regresses. The open would block forever and the test binary would hang instead of failing. To avoid that, I'm adding a small helper thread class. Once armed, it waits five seconds and then keeps opening the FIFO's write end non-blocking, closing it each time. That releases any reader that is stuck. Five seconds is well above the 3-second limit, so a regression produces a failed timing expectation rather than a hang. Before arming, the non-blocking write open would fail anyway with no reader present, but gating on the arm time keeps the thread from interfering during the normal path.

For thread safety, done_ and armed_ are atomics. armedAt_ is a plain time_point written before armed_ is set, so the thread reads it only after seeing armed_ true. The destructor sets done_ and joins, and the loop's 20 ms sleep keeps the join short.

The includes needed are fcntl, sys/stat and unistd for mkfifo and open, plus atomic, chrono and thread for the helper and the timing. The script's step structure and the 10-second outer wait follow the existing test's pattern.